Two factory behaviours around connection records are wrong. First, when the host undoes a disconnection and the record comes back while the deleted connection object is still held somewhere, the factory ignores the record. `Get` returns nothing and both lists are empty, even though the project holds the connection again.

Second, a momentary host refusal while reading one record surfaces as a raw API error and is logged as a read error. That makes it look like damaged data.

What is wanted instead:
- A restored record is read as a fresh, live connection, and the old object stays deleted.
- A passing read failure gives only a warning. The record is kept and read at the next need, and the other records are still listed.

The factory keeps the connections it has handed out while someone holds them. A held object that is marked as deleted still answers for its specification id. So in `ConnectionMarkedAsDeletedButStillHeldIsNeitherGotNorListed`, the deleted object hides the restored record: `Get(SpecId)` gives nullptr and `GetAll`/`GetAllConst` are empty. That was acceptable while a deleted object meant the record was gone for good. Now the host's undo can bring the record back without telling the add-on, and the project has to be the truth.

When the cache finds a held object that is marked deleted, the factory should read the record afresh and hand out a new object. I prefer that to reviving the old object. Whoever holds the old object has already treated it as gone, and flipping its state under them would be surprising. The test should pin down that `Get` returns nullptr right after `Disconnect`, and that once the record is back, `Get` returns a different, non-deleted object. It should also check that the old object stays deleted and that `GetAll` lists exactly the new one.

The read failure comes from `VNAPI_ModulData_Get` returning `APIERR_GENERAL`. Today that `Api::Error` propagates out of `Get` with an err-level "ConnectionWithSpecification read error" log. `Manager::GetConnection` then reaches `LOG_CATCH_ALL` and reports corrupted data, which is wrong for a transient refusal. I want the factory to log a warning, "ConnectionWithSpecification:spec-1 could not be read now (APIERR_GENERAL(...)", and throw its own `Model::RecordNotHandedOutError`. It must not delete the record or log the error. The factory could simply return nullptr instead, but then callers could not tell "no such record" apart from "unreadable right now". A distinct exception lets the manager return nullptr quietly, without raising the corrupted-data event.

`GetAll` should skip the record that fails this way and still return the others, rather than failing as a whole. On the manager side, `GetConnection` needs a catch for the new exception ahead of `LOG_CATCH_ALL`. The test should fault one `Get` and expect the new exception type, then fault one `GetAll` and expect one connection. It should confirm the warning was logged, that there is no "read error" at err level, and that the record is still in `modulData`. Finally, a clean `Get` should succeed and `GetAll` should list both connections.